The PBX simulator server runs out of file descriptors once enough programs are running at once, because it keeps one descriptor open per program for that program's whole lifetime. It is held to the default soft limit even when the hard limit is higher. It should use all the descriptors the system allows, so that larger workloads keep working.

Today Serve parses its arguments, builds a pbxsim::PbxServer from the config and starts listening, all under whatever RLIMIT_NOFILE soft limit it inherited. Every running program holds a descriptor on the server for as long as it runs, so a busy simulator reaches the soft limit while the hard limit may still leave room. Only the soft limit needs to rise. An unprivileged process may raise its soft limit up to the hard limit, so I read the limits with getrlimit and set rlim_cur to rlim_max only when it is lower. I don't try to raise the hard limit, and I ignore a setrlimit failure: the server should still start with what it has.

I call this once in Serve, after argument checks and before the server is built, so every open happens under the new limit. A test should start the simulator with a small soft limit below a larger hard limit. The test helper can probably do this through a child-process modifier. It should then confirm that more programs than the soft limit can run at the same time, and read standard error if startup fails.